The HTML history page from qavprof drops information that the history table already holds. The notes on a history's runs never reach the page. The CI LOW and CI HIGH columns also appear with no explanation of what the interval means. A reader of the HTML report should see both, just as the plain text report does, so the figures can be read correctly.

Right now putHistoryPage writes the title, the criterion, the guide to the lines and the shift lines from putShiftLines, then the chart points. It never reads t.notes or t.noteCount, so any notes about the runs are lost in HTML. In printHtml, a table with a chart goes straight to putChartScript. The method section sits only on the other branch, so nothing on a history page tells the reader what the CI columns mean. The notes and the legend probably already exist for the text output, with historyIntervalLegend as the shared wording. I'd rather reuse that constant than write a second copy that can drift.

I'll write each note as its own paragraph with a "runs" class, escaped through putHtmlText and ending with a full stop like the shift lines. I'll put the legend in a collapsible "How to read this" details block before the script. When there are no notes the loop writes nothing. A test should check that the notes are escaped and each has its paragraph, that the legend appears only on chart pages, and that the method section still appears on pages without a chart.